After a reload, the file browser should keep the same entry selected. With only two or three files in a folder this works, but in folders with more entries the selection can end up on the wrong file, especially after files are added or removed before it. Reloading should keep the selected entry wherever it now sits in the list. If that entry is gone, the selection should fall back to "..".

`RebuildFileList` fills `m_Entries` in whatever order `readdir` returns names, then closes the directory. The list the user sees follows `IsListedBefore`, and `Reload` probably finds the old selection by its place in that order. When the entries are stored in directory order and not list order, that lookup can go astray. Tiny folders mostly hide this. The fix is to sort `m_Entries` with `IsListedBefore` right after reading the directory. Then the stored vector is already in list order, and anything that looks up an entry by its place can rely on it. I could instead make `Reload` search linearly by name. But I prefer one ordering held in one place over working around an unsorted vector in every caller. I should still check that other readers of `m_Entries` don't sort it again or assume directory order.

The test needs to catch the old behaviour. I'll create six files in a non-alphabetical order plus the `b.ogg.d` folder. I'll reach `b.ogg` by stepping forward three times rather than wrapping backwards. The "entries before it" case should add several entries (`0.ogg`, `1.ogg`, `2.ogg`), not just one. The existing cases stay: a removed earlier entry keeps `b.ogg` selected, and removing `b.ogg` itself falls back to "..".